On a hardcopy, the count text printed at the bottom right is drawn over the stamp line at the bottom left. When the stamp is long, its end is hidden behind the count. The whole stamp should stay readable, and the count should still appear.

StampHardcopy draws the stamp line on a white box at x 5, on the bottom text row (map.height() - th). It draws the count on the same row, right-aligned 5 pixels from the right edge. Nothing checks whether the two collide. A long stamp therefore runs under the count, and the count's white box wipes out the stamp's tail, which is usually the part that matters.

My plan is to measure both strings with fm.horizontalAdvance. If the stamp's right end plus a 10-pixel gap reaches the count's x, I raise the count one row, to height - 2*th. I keep the count's horizontal place. I prefer this over shortening the stamp or shrinking the font because both texts stay whole and at the same size. The check applies only when the stamp is not empty, so an empty stamp leaves the count where it is. I convert the stamp to a QString once and use it for both the drawing and the measuring. A test should pin down three cases: a short stamp keeps the count on the bottom row, a long stamp moves the count up, and both texts stay fully visible.